Program and bank files can carry parameter values that no plug-in is meant to receive: numbers below 0, above 1, or values that are not numbers at all. Today such values are read and handed to the plug-in as they stand. Parameter values should stay in the 0 to 1 range, and files whose values fall outside it should not reach a plug-in. The bank tests must keep working under that rule while still showing that in-range values, including the awkward ones such as negative zero and very small numbers, survive saving and loading bit for bit.

The bank tests build their fixtures from values that a plug-in should never see. kWarmPad holds -1.5f, and the rich() instance used by the save tests has a program of 1e30f and -2.5f. Both were chosen to show that the bank code copies bits unchanged. Once reading holds parameter values to the 0 to 1 range, these fixtures stop being valid files. Applying them to a smaller or larger FakePlugIn, or loading the saved rich bank again, would then test the refusal path rather than the copying the tests are about.

I want to keep what those values were there to prove, which is that odd bit patterns pass through unchanged. So I pick odd values that are inside the range rather than dropping the idea. 0.625f replaces -1.5f in kWarmPad; it is an exact float and the ApplyTo expectations stay readable. In rich(), 0.99999994f is the largest float below one, and 1e-38f is below the smallest normal float, so it is subnormal. Together with the -0.0f and 1e-30f that stay, they cover the edges of the range. -0.0f staying means negative zero must still be accepted. The comment above rich() has to describe the new set, not "a large one".

The ABankOfAnotherShapeFillsWhatBothHave expectations change with kWarmPad. The smaller instance gets {0.25f, 0.625f}. The larger one gets {0.25f, 0.625f, 1.0f, 0.5f}, the 0.5f filling the parameter the bank lacks. The other test files that share the same -1.5f and 1e30f habit need the same treatment: the program tests' kLead and their byte-identical round trip, and the Lead record in the damaged-file fixtures. Checking the range itself belongs in the damaged-file tests. There a record whose last parameter carries chosen bits can show which values are refused.

What these bank tests should pin down is unchanged: bytes saved, loaded and saved again are identical. Shape mismatches fill only what both sides have. The current program index is kept.